The installer tests cannot simulate a slow download, so nothing checks how the installer behaves when a file arrives very slowly. They also cannot control how much time a download gets beyond what its size needs. Tests need both, so that slow-line handling and download deadlines can be pinned down.

Today `InstallerTest::serve` takes only a `cut` list and builds a `SiteServer` from the site root and those files, which break off halfway. `updateSite()` fills in the base, the public key and a 10000 ms `timeoutMs`. Nothing lets a test make a file crawl, and nothing lets it set the per-download allowance that the installer's deadline presumably adds on top of a size-based time. I give `serve` a second list, `trickle`, and pass it through to `SiteServer`, which sends those files a byte every 200 ms. Both lists keep empty defaults, so existing calls stay valid. I also have `updateSite()` copy a fixture member, `deadlineBaseMs`, into the site.

The base is a plain member defaulting to 10000 rather than a new parameter of `updateSite()`. That way a test sets it once before building the site, and the rest of the helpers keep their shape. `UpdateSite` still needs a `deadlineBaseMs` field, and the installer has to honour it; both need checking. Tests should pin two things. A trickled file under a small base misses its deadline and is rejected. The same file under the default base completes.